Looking up a section currently costs string allocations that the lookup should not need. Each time the file is indexed, every section header is copied into a new string and then copied again in folded form to serve as the index key. Every section lookup also builds a folded copy of the name it is asked for. Files with many sections, or code that looks sections up often, pay for this on each call. Section indexing and lookup should produce no folded copies. Matching, duplicate handling and the stored section names must behave exactly as they do now.

Today `reindex` trims the header text between the brackets and turns it into a `QString`. If that string is null it replaces it with an empty literal. It then calls `FoldName` to build a second, folded string, which keys `sectionIndex_`, a `QHash<QString, int>`. `findSection` goes through the `Fold` helper, which trims the query and folds it into a fresh string before the hash lookup. `keyTable` already keeps names and values as views into the line. Sections are the part still paying for copies.

I plan to key the hash by a small wrapper around a `QStringView` whose hashing and equality fold as they go. In the index it views the header inside `text_`. In `findSection` it views the trimmed argument, and only for the duration of the call. The simpler path would keep `QString` keys and just avoid the first copy, but that still allocates one key per section and one per lookup. The wrapper's hash has to be computed over folded characters, so names that fold alike also hash alike. Otherwise lookups would fail without any error. The index views stay valid only while `text_` is unchanged, so I still need to check that every edit of the text triggers a reindex. `Section::name` remains an owned string. An empty header such as `[]` still gets a non-null empty name, now by checking `isEmpty` on the view. With `Fold` unused, it goes away, and the comment in `keyTable` should say that no string is made per key.

Tests should pin down several cases. Lookups must match across case and folding differences and ignore surrounding whitespace in the query. A second section whose name folds to the same key is still ignored. A header with no closing bracket is still found. An empty header gives a non-null empty name. Lookups still work after the file text is edited.